Two kinds of dictated findings lose information today. When a clinician names a range-of-motion movement, describes it, and only then estimates it in degrees ("Lumbar flexion, he gets fingertips to mid shin, I'd call it about 50 degrees, extension 10"), the flexion estimate is dropped. In strength lists, a side said before the first muscle ("R quads 4/5, hamstrings 5/5, hip flexors 4+/5") applies only to that muscle, so the rest come out unsided. Both should be captured. Pain scores, degrees of a different motion, and explicit other sides must still not be misattributed.

In clauseRom, a motion and its value are matched by one pattern, and only a bounded run of filler words may sit between them. That run already allows "i'd say" and "i'd call it". A free-text description such as "he gets fingertips to mid shin" does not fit inside it, so the later "50 degrees" is never tied to lumbar flexion. The filler list also lacks common qualifiers such as little, bit, guarded, stiff, tight, restricted, reduced and decreased, so I am adding those too.

Widening the filler run enough to swallow arbitrary descriptions would let numbers attach to motions far away. A separate pass that looks only for an explicit estimate phrase is narrower. The phrase is "I/I'd/I would/I'll/we'd/let's ... call it/say/estimate/guess/put it at", followed by a number with a degree unit. That pass gives the value to the last motion named before it in the same sentence, provided no number stands between them and the motion has no value yet. Sentences split on ".;!?" and newline. A cheap substring check on the verbs skips most texts, and overlong sentences or sentences without digits are skipped as well.

Several edge cases need care. "Flexion hurts, I'd say about 3 out of 10" has no degree unit, so nothing should be extracted. "Hip flexion with the knee bent, I'd say 90 degrees of knee flexion" should yield nothing for hip flexion. In clauseRom itself I also skip a value that is followed by "degrees of [region] motion", because those degrees belong to the motion named after them. "Lumbar flexion 40 degrees, then I'd say 50 degrees after" must stay at 40, because the motion already has a value and a number sits in between. Trailing items such as "extension 10" must still come through.

For strength, the current rule gives a leading side letter only to the grade right after it. The test "The right hip abductors 4/5 and quads 5/5" currently expects quadriceps to be unsided, and that expectation has to flip. The new rule is that a side before a clause's first muscle heads the list. It carries forward until another side appears or a grade has a side after it, and a grade after a mid-list side takes none. I still need to check the strength-parsing code where the side is chosen. "Right quads 4/5; hamstrings 5/5" must not carry across the semicolon. "R quads 4/5, hamstrings 5/5 bilat" leaves hamstrings unsided. "Hip flexors 5/5 L quads..." and "Biceps 5/5 R, triceps 4/5" keep their current results.

The tests should pin down each positive and negative case above. They should also cover a parenthetical count ("(10 SL heel raises)") that must not break the list in the MMT example, and a region-qualified muscle ("R lower trap 4-/5") resolving to trapezius.R at 3.7.